The benchmark summary prints a ratio of OpenSSL time to our time for the DES and triple-DES calls, and the header states a goal only for the block functions. The checksum table shows raw MB/s for our two CRCs and for zlib's crc32, with no ratio, so there is no quick way to see whether we keep pace. Please state the targets, 0.8 for the key functions and 0.8 against zlib at 4096 bytes, and print zlib-to-ours ratios in the checksum table. Also, GCC 12 at -O3 raises a false -Wrestrict warning while building this file, and that needs to go.

PrintSummary builds benchmark names by concatenation and looks them up in reporter.figures. It does this with std::string("BM_") + name + "_Ours" and with "BM_Crc16" + suffix, where the suffix is itself "/" + std::to_string(length). The per-call table already ends in a theirs / ours column. The checksum table stops after three MB/s columns. The file header gives the 1.0 goal for Des and Des3 only, so anyone reading the output has no target for the key functions or the checksums.

The warning comes from operator+ on a literal and a temporary string. GCC 12 at -O3 wrongly sees overlapping copies there and reports -Wrestrict. I don't want a pragma that disables the warning, and I don't want to drop -O3 for the benchmark. The simplest fix is to build every name with append. The nanoseconds lambda will take a const char* prefix and a string suffix and put the name together itself. The callers then pass std::string(name).append("_Ours") and the like, and the length suffix is built as a string "/" followed by append(std::to_string(length)). The names stay exactly the same, so lookups in reporter.figures still match. I'll leave a short comment saying why the code uses append, so nobody turns it back into operator+.

For the checksum ratios I'll print zlib / c16 and zlib / c32, which is zlib time over our time. That is the same direction as the cipher column, so 1.0 or more means ours is at least as fast. The header will explain that zlib's crc32 is a different checksum, but it has the same shape of one table step per byte. It sets the pace, not the value. The goal is 0.8 at 4096 bytes. The short lengths, 16 and 46, are shown but have no stated goal, since per-call overhead dominates there. The existing guard skips a row when any figure is missing or zero, so none of the divisions can hit zero. I'll widen the header line with a column labelled for both ratios and match the printf widths so the columns line up.

A performance target like this only means something if the fast checksum still gives the same results as the plain one. A companion test can build a bytewise reference from the CRC polynomials and compare CRC_16ByteWise, Crc32 and CRC_EBTA against it. It should cover every length up to 64, so that every mix of steps is walked, plus several large lengths that end on each kind of remainder. Each input should be read at all eight alignments and from a range of start values. The change to the summary itself has no logic worth unit-testing.

To check it, I'll build with GCC 12 at -O3 and confirm the warning is gone. Then I'll run the benchmark and check that every row of both tables still prints. A row that silently disappears would mean a name was put together wrong, so that is what to look for.